The panel keeps every slide frame's picture decoded in memory from the moment a picture set loads, although the slide shows only one frame at a time and only briefly. The panel should hold the pixels of just the frame on screen and let them go once that frame is shown, without adding delay between frames. A missing or broken frame picture should still be reported once, when the set loads, and not again when its frame comes up.

Today, for every extend frame, ApplyScale calls gs::ReloadButtonImages with that frame's pictures from panel_artwork::FramePictures. All of the decoded bitmaps then stay in the buttons. Slide only switches which frame is visible, repaints and pauses. So the pixels of every frame are held for the panel's whole life, although each is pushed once per slide and then hidden. Memory grows with the number of frames and with the scale.

I want ApplyScale to check each frame's first picture with gs::CheckImageFile and keep the result in framePictureFound_. That check is where a bad file gets reported, once. Decoding then moves into Slide. Decoding inside the loop just before each push would lengthen every step. Instead, a small gs::PictureFetch starts decoding the next frame on another thread while the current Pause runs. Finish then hands the result to the frame's raised bitmap. After Repaint, I empty that bitmap with TakePixels(0, 0, {}). If no thread can be had, Finish decodes on the caller's thread.

Some edge cases. A frame whose check failed gets an empty path, so it is never decoded, is not reported again, and stays blank. Collapsing runs the frames in reverse order through the same step-to-index mapping. With no frames at all, nothing is fetched. The fetch object waits for any pending work before it is destroyed. The header needs the new members, and the decoder probably needs a cheap probe that reads the PNG size without decoding. Tests should pin down three things. At each push, only the frame being shown holds pixels, and after the slide none do. A missing picture yields exactly one message, before the first push, and is never decoded. Its frame is empty while the next frame still gets its picture.